On some processors, AMD's among them, the vectorized builds of PlotPoints run slower than they should. The cause is the way they write each run's visible points into the pixel buffer. Those stores should cost what ordinary one-by-one stores cost, on every processor, so the vector clones are not slowed down by their last step.

PlotPoints is built under VELMORA_VECTOR_CLONES. For each run it projects the points, fills column and row (column is -1 for an invisible point), and then loops over the run, writing kSurfaceColour to pixels at row*stride+column wherever column is non-negative. That store loop sits inside the cloned function, so the compiler vectorizes it too, probably as masked scatter stores. Some processors, AMD's among them, execute a scatter one element at a time, and there it costs several times what plain stores cost.

I want the projection to stay vectorized and only the stores to stay scalar. So I'm moving the store loop into a small function in an anonymous namespace, StoreVisible, and marking it noinline so it doesn't get inlined back into the clones and scattered again. A per-loop pragma would also work but depends on the compiler; a separate function is simpler. The behaviour has to stay identical: same bounds check and same index arithmetic. A test should check that the pixel buffer after PlotPoints matches exactly for runs that mix visible and hidden points.